The mapping file is only half there. The code can describe a mapping file and find the pixel that lies under a data point. It cannot open the file, cannot work out the sizes that the mapping dialog needs, and cannot colour the 3D surface from it. Its path and name are also held in fixed 260-byte buffers.

What is wanted:
- the mapping file can be opened and closed;
- its row size, total size and footer are computed the same way as for the data file, with a true total beyond 4 GiB;
- every grid point of the 3D surface gets a colour from its mapping pixel, or the missing colour;
- the mapped view's canvas shows the picture, with progress reported while it is built.

At present the mapping code holds the description globals: MapFile, MapSize, MapRowBytes, MapPixDepth, the width, height, skip and the scales. It also has the position rule, MappingPixelOffset, and ReadMappingPixel, which returns the byte count of a pixel, or 0 for a missing one, and reverses the bytes when MapSwapped is set. The header still says that opening, the dialog and the colours are not built yet. The dialog's UpdateMappingPanel is an empty stub. The mapping dialog now has to open the file, check OK against the size and show a footer, and the 3D view needs per-point colours. This module has to supply those pieces.

For the sizes I follow the data file and use its helpers. GetMapTotSize recomputes MapRowBytes through WrappedRowBytes and returns MapSkip plus MapRowBytes times MapHeight in 32 bits, so it wraps the same way. GetExactMapTotSize calls GetMapTotSize first, so that MapRowBytes stays current, and then returns ExactTotalSize. MapFooterBytes is FooterBytes of MapSize against that exact total. The wrap is the edge case to watch. Take a width of 0x40000000 at 32 bits: the 32-bit row size wraps to 0, so the 32-bit total is just the skip and looks smaller than the file. The exact total does not wrap, so the footer comes out negative by the true amount. The test should pin down exactly that case, along with the row sizes with and without alignment for 8, 24 and 32 bits, and a width of zero.

Opening the file is a thin wrapper. OpenMapFile closes any open file first, then calls OpenReadOnly, and stores the descriptor only on success, so a failure leaves NoMapFile. Setting MapSize is left to the command. CloseMapFile closes the descriptor if one is open and resets MapFile, but leaves the description alone. The path and name become std::string, so long paths are no longer cut at 260 bytes. Every user of the old char arrays, probably the dialog and the settings code, has to be checked.

For colours I keep the pure parts apart from the UI so they can be tested. MappingPixelColor turns the bytes into a 0xAARRGGBB word, with byte 0 as blue in memory. At 8 bits the grey value goes into all three channels. At 24 bits the bytes are b0 blue, b1 green, b2 red. At 32 bits b3 also goes into the top byte. Any other depth gives 0. That word layout is the layout of a 32-bit bitmap, so one array can feed both the bitmap and the 3D control.

ComputeMappingColors walks a MappingGrid of width times height points. Each point is at xmin plus zoom times i and ymin plus zoom times j, computed in 64 bits. A point with no pixel gets MissingColor. Progress is reported once per row as a percentage of the height. Allocation failure goes to OutOfMemoryExit, and that includes length_error, because a count too large for a vector means the same as no memory.

MappingColors is the UI wrapper. It returns an empty array when no file is open or the grid is empty. Otherwise it shows a progress dialog and computes the colours. It then discards the old MapBitmap and builds a new one directly from the array, with a row pitch of width times 4 and a depth of 32. A failed build resets MapBitmap to 0, and the canvas is drawn only when a bitmap exists. The progress dialog is always discarded at the end.